The stream and field codec (DemoStream, MemoryStream, FileStream, OpenMode and the ReadByte/ReadShort/ReadLong/ReadCoord/ReadFloat/WriteLong helpers) is moving out of the flat kel namespace into kel::codec, and message and demo code are going into their own sub-namespaces. The stream read/write benchmark still names all of these as kel:: members, so it no longer builds. Callers must now write kel::codec:: for these names. The benchmark should build against the new layout and measure exactly what it measured before, so its numbers stay comparable across the reorganisation.

The benchmark sits in an anonymous namespace and reaches the codec through using-declarations for kel::DemoStream, kel::FileStream, kel::MemoryStream and kel::OpenMode. It also calls kel::ReadByte, kel::ReadShort, kel::ReadLong, kel::ReadCoord, kel::ReadFloat and kel::WriteLong by their qualified names. It opens either an in-memory stream over PassBytes() or a FileStream on a scratch file. Then it reads 1 MiB passes of fixed-width fields through a template, BM_Read, whose non-type parameters are a reader function pointer and a field width. The write benchmarks loop WriteLong over a MemoryStream and over a FileStream opened in kUpdate mode.

The codec types and free functions now live in kel::codec. The tests show this: code in kel::msg and kel::demo writes codec::MemoryStream, codec::FileStream::kWindow, codec::OpenMode::kNewDemo and codec::WriteByte. None of the kel:: spellings in this file resolve any more, unless forwarding aliases were left behind, and I don't expect any. The fix is to repoint every one of them at kel::codec.

I could change only the four using-declarations and let the unqualified uses resolve through them. Argument-dependent lookup would even find the free functions through the DemoStream argument. That leaves the kel::ReadByte-style calls broken, though, and relying on ADL for them would hide where they come from. A using-directive for all of kel::codec is the other option the file suggests, but it would pull the whole namespace into a benchmark that needs only a handful of names. So I fix the using-declarations and also write kel::codec:: at each use: the opener return types, the BM_Read template parameter and argument types, the field reader wrappers, the Opener alias, and the write loops. That matches how the tests now spell codec names explicitly.

The part that needs care is function-pointer type identity. BM_Read takes T (*Reader)(DemoStream&) as a template argument, and each of ReadByteField, ReadShortField, ReadLongField, ReadCoordField and ReadFloatField must have exactly that parameter type. Likewise, OpenMemory and OpenFile must return std::unique_ptr of the same DemoStream type that Opener names. Since every spelling now refers to kel::codec::DemoStream, the types agree. If I miss one signature, the hand-written registration fails to compile rather than misbehaving, which is the failure I'd want. The wrappers keep their return types, int, int16_t, int32_t and float, so the Width values tied to them are unaffected.

Nothing about the work being timed should change. kPassBytes stays at 1 MiB, the field counts stay kPassBytes / Width and kPassBytes / 4, and the multiplier in the WriteLong loop stays 2654435761u. Seek(0), ClobberMemory, SetBytesProcessed, the "WriteLong/Memory" name, the skip-with-error paths on open and close failure, and the abort in OpenFile all stay as they are. Only name lookup moves. I should still check the elided middle of the file and the manual registration block for any remaining kel:: codec references, and look at the build file in case the benchmark's link dependencies were split along the new namespaces.

There is no unit test for a benchmark. What pins this down is that the benchmark target compiles and links against the reorganised library, and that a short run reports the same set of benchmark names with byte throughput in line with before. The codec's own behaviour stays covered by the existing stream and synthetic-message tests, which are being updated to the same namespaces.